The benchmarks reach straight into TMainForm's members: TreeView1, TreeModel, ListView1, DelTerminBtn. They also call its slots, such as Timer1Timer and SaveTermins, directly. That ties them to the window's internals, so any change to member visibility or layout breaks them. The benchmarks should drive and inspect the window the way a person's tools do, through its named controls and its save timer's ticks.

The shared benchmark header today only provides BigDay and the spread-writing helpers. Every benchmark then uses TMainForm's public members directly. It picks a day through form.TreeView1's selection model and form.TreeModel, it reads form.ListView1, and the save tick calls form.Timer1Timer inside a private QTimer's callback. The window's controls carry object names, so I add a small Part template that looks a child up with findChild by name and calls qFatal when it is missing or has another type. On top of it I build thin accessors: List for "ListView1", Button, SaveTimer for "Timer1", and SelectNode. SelectNode finds "TreeView1", casts its model to DateTreeModel, and sets the current index for a node code with ClearAndSelect. I use QAbstractItemView and QWidget instead of the concrete classes so the benchmarks depend on as little as they can. The test suite gets a similar but separate helper set.

After this the callers change. The memory scenario and showDay use SelectNode and List. The save tick has to take a QTimer& and count ticks on its own connection, so the window's own slot does the work. It must stop the timer and disconnect afterwards. The first write moves to invoking the timer's timeout before measuring. For checks, a missing control should fail loudly instead of crashing. Row counts and selection results should match what they were before.